The Router keeps rendering every input's gain on every frame, even when it is only forwarding one source or producing silence and none of the gains is moving. That work is wasted most of the time, because a router usually sits on one input for long stretches. I want the router to skip the gain work while nothing can change. A switch made after such a stretch must still glide exactly as it does now and must not jump. A deselected input must still stop being computed once the switch completes.

Today `Router::produce` pulls every gain on every call, even when it ends up forwarding `passThrough_` or returning `zeroBlock`. The comment explains why: the gains must keep running, or the next `setValue` would jump instead of gliding. The gain's rendering is tied to time through `renderedUntil_`. If a gain goes unrendered for a while and is then given a new value, it behaves as if it had been idle. So the rendering cost is paid only to keep that timestamp current.

Instead of rendering, I can move the timestamp forward when a change arrives. After a produce that forwarded a source or gave silence, I mark the router settled if no gain is ramping and none has a connected modulation producer. A connected gain can move on its own, so the router cannot settle while one is present. I also record `settledUntil_` as the current time plus `count`. While settled, produce only advances `settledUntil_` and forwards `passThrough_`, or zero when `passThrough_` is null. Every entry point that can change a gain calls an unsettle step first: `connect`, `setGain`, and the `selectedInput` property change. That step hands `settledUntil_` to each gain through the new `settledUntil(time)` method, which sets `renderedUntil_` only when the gain is not ramping. The following `setValue` then glides as though the gain had been rendered every frame. The alternative of keeping the render but making the settled path cheaper also ships: `render` gains an inline fast path for a settled value whose block already holds it. But the router can avoid the pulls entirely, and that is the bigger saving.

One edge case is that `connect` clears `passThrough_`. I unsettle before that, so the next produce takes the full path again and settles afresh. A gain's modulation producer could also be attached from outside the router without any router method being called. A settled router would then miss it. I should check whether that can happen.

The test should hold the router in pass-through for a long stretch, 50 frames, before switching, and assert that the switch still glides to the same sample values. The count of how often source `a` is produced rises by exactly those frames, to 61, which confirms the forwarded source is still pulled each frame while the gains are not.